The about-box tests spend most of their length restating fixed text: every label caption and tooltip, the full information paragraph, and the button texts. Any wording change breaks them without any behaviour having broken. They also repeat checks that other tests already make, such as computing the mail target string directly. I want the about-box tests cut down to the behaviour that matters: the window opens as a loaded, stay-on-top dialog titled "A propos de...", its buttons and keys close it, and clicking the links opens the right addresses. This should match the trimming being done to the settings, help and RTF tests.

The first slot, showsTheProgramAndItsLinks, does two jobs. It checks that the form is loaded, its title and the stay-on-top flag. It then walks a table of six labels, comparing each text and tooltip, checks the read-only information box and its long French paragraph, and checks the cmdSysInfo caption and tooltip and the cmdOK tooltip. Only after all that does it click cmdOK and confirm that IsLoaded goes false and the deferred delete runs. The caption table is the costly part to maintain. It pins designer strings, so any edit to a tooltip or a typo fix in the paragraph fails the test even though nothing a user relies on has changed.

I am keeping the loaded, title and stay-on-top checks, because they describe how the window behaves. The caption, tooltip and text comparisons go. What remains is the close-by-OK behaviour, so I am renaming the slot to okCloses. I considered keeping a smaller sample of captions, but a partial list would still break on wording changes and would prove no more than the full one did. The link texts do not need their own check, because the link test clicks lblUrl_1 and compares the opened URL. That exercises the address where it matters.

In keysClose_data I am dropping the Esc row and keeping Enter and a plain letter. Before I remove it, I still need to confirm that Escape closing the dialog is pinned somewhere else, for example in a shared dialog or key-handling test. If it turns out to be the only place, the row should stay. In the link test, the direct call to mailTarget with frmApropos::kMailAddress repeats work that the help tests probably already do through mailTargetsAndSendMail. The click on lblUrl_1, followed by the check on the percent-decoded last entry in w.dialogs.openedUrls, already pins the same subject and body through the real path. So I am keeping the expected mail string and dropping the standalone comparison.

This is part of the wider pruning, and the same approach applies elsewhere. The settings tests lose captionsAndToolTips, together with the QGroupBox and QLabel includes it needed and a redundant "2" value in suppressionReadsAsTheRule_data. The help tests fold the unknown-context cases into the missing-file test and merge the per-context pages with the single-viewer check. The RTF test stops re-checking the template's formats, which the report tests cover. I need to make sure no helper in this file, such as underlined or ctl, ends up unused in a way that produces warnings. The QPlainTextEdit include may no longer be needed here.

After the change, the tests that remain must still pin the behaviour. Clicking OK clears IsLoaded and deletes the form. Enter and a letter key close it. The first link opens the site, and the second opens a mailto whose decoded form is exactly the expected string, which makes two opened URLs in total.